On a HiDPI screen, graphics windows are sized and drawn in device pixels. A program that asks for a 400×300 region ends up with a window about half that size on a 2× display. Region sizes and drawing coordinates should be logical pixels, so a program looks the same on any screen, and the picture should still use the full device resolution.

Right now WidgetGraphicsHost::createRegion builds a GraphicsRegion of width×height device pixels. The region is a plain raster surface, and its sizeHint divides by devicePixelRatioF, so on a 2× screen the widget shrinks. MainWindow::followRegionSize makes it worse by multiplying the available space by the ratio. I want regions to be measured in logical pixels, with the device-pixel backing kept inside the region. So the host needs a scale. It takes that scale from QGuiApplication::primaryScreen at construction and falls back to 1 when there is no screen. setScale rejects non-positive values, and the host passes scale_ to each new region. Only regions created after a setScale call pick up the new scale. Already-existing regions keep their own.

Inside GraphicsRegion I put a scaled surface over a raster that is ceil(width·scale) by ceil(height·scale). That keeps one drawing path instead of scaling in every caller. followRegionSize then has to drop its devicePixelRatioF factor. A test should pin down that a region created at scale 2 reports logical width and height from surface(), while image() is twice as large. It should also check that setScale(0) and negative values leave the scale at 1.